The "Operacje logiczne..." item in the main window's system menu does nothing when chosen. It should open the dialog for logical operations on the systems of the open system windows, so users can combine their systems from the menu as they expect.

Right now mSysOper is created with NewAction but nothing reacts to its trigger. The lower layer already lets the main window reach the read, history and check-comb windows through openers that are registered from above, because that layer can't depend on the system-windows code. The operations dialog lives in syswindows/FOperSys.h with OpenOperSysDialog. So I want a matching slot, a static TToolWindowOpener with SetLogicalOpsOpener and OpenLogicalOps, which the menu action calls. InstallSystemWindows registers OpenOperSysDialog alongside the other openers. I'll also update its header comment.

I'm not going to copy OpenCheckComb's Games.CurrentGame() guard. The dialog works on the systems of open system windows, not on the current game, so the only check is that an opener is set. Whether it copes with zero open windows on its own still needs a look. A test should show that triggering the menu item reaches the registered opener once, and does nothing when no opener is installed.